The connected-scope benchmarks each repeat the same few lines. They open the simulated instrument, and if no upload arrives they skip the benchmark with the message "no upload from the simulated instrument" and return. BM_PaintConnectedScope, BM_ScopePicture, wholeFrames and BM_UnchangedScopeFrame all carry their own copy. I want that guard written once, so every benchmark skips the same way with the same message, and a new benchmark cannot forget the skip or word it differently. What the benchmarks measure should stay the same.

Today each benchmark builds a ConnectedView and calls open. Three of them pass false and wholeFrames passes its own changeSettings. On failure each one calls state.SkipWithError with the same text and returns. The four copies are identical apart from that argument, so the duplication is pure boilerplate. It sits at the top of every benchmark, where a reader is looking for what is being measured.

I plan to add a small member on ConnectedView, openFor, that takes the benchmark::State and a changeSettings argument defaulting to false. It calls open, returns true on success, and otherwise skips with the shared message and returns false. Each caller then shrinks to one line: if openFor fails, return. That return has to stay in the caller, because only the benchmark function itself can avoid entering the timed loop. I could have used a free helper, or changed open itself to take the state. But open is a plain "did the upload work" query that may be useful without a benchmark state, so I keep it and layer the benchmark-specific wrapper on top. The default argument keeps the three common calls short, and wholeFrames passes its flag through.

Nothing inside the loops changes. That includes the warm-up unchangedFrame call in BM_UnchangedScopeFrame, which stays after the guard, so skipped runs still do no work. There is no test to add for benchmark glue. The check is that the benchmarks still build, still skip cleanly with the same message when the simulated instrument gives no upload, and otherwise run as before.